Building a screen out of many shapes is slow. Every child added to a screen today rescans all existing children for the highest zindex and then re-sorts the whole child list, so a screen of thousands of shapes gets steadily more expensive to assemble. Adding a child should be cheap. Children must still draw and take input in the order they were added. A zindex that a script sets directly on an entity must still take effect before the next draw, the next input event and the next z-order request, with the screen's numbering renumbered 1..n as it is now.

Right now `Screen::addChild` sets the newcomer's zindex to `getHighestZIndex() + 1` and then calls `sortChildren()`. The first walks every child. The second runs a `std::stable_sort` over the list and renumbers it 1..n. Doing both on every add makes building n children cost roughly n sorts, which is what hurts a screen of 10,000 shapes. One option is to keep the scan and only skip the sort, but that still leaves a linear walk per add. I would rather have the screen remember the highest number it has handed out (`highestGivenZIndex`) and give each newcomer the next one. That number sits above everything the screen assigned, so appending keeps the list ordered without a sort.

The catch is a zindex written directly, for example by a script's setter. Such a write can leave the list out of order, and the counter does not see it. So I mark the list dirty (`sortPending`) on every add and sort once, lazily, at every point that depends on order: `Render` (after `Update`, since the update may add children), `handleInputEvent`, and the z-order path in `handleEvent`. `sortChildren` then resets the counter to the child count and clears the flag. This way direct writes are taken in at the same sort, and the stable sort keeps ties in insertion order.

The tests should pin these points down. With the root entity at 1, a at 2 and b at 3, suppose a is set to 10 before c is added. Then c gets 4, not 11, because the counter only tracks what the screen handed out. After any of the three passes, the order must be root, b, c, a, numbered 1..4. A second test adds 500 children, renders, and checks that each one keeps its added position with zindex i+2, and that `getHighestZIndex` still returns 501.